The card list handles its editor well. It is disabled while the editor is open, it keeps the editor in front, and it is rebuilt from the database when the editor closes. The bank list and its editor only toggle the enabled state. Because of this, the bank list can be brought forward over its editor and hide it. Every list that opens an editor should behave the way the card list does, through one shared implementation instead of a private copy.

Today CardList owns all of this behaviour itself. It keeps m_editorOpen, and setEditorOpen disables the whole widget. It connects to the mdi area's subWindowActivated, and when it is itself activated while an editor is open, it defers a showEditor call with a zero-delay timer. The deferral is needed because the area raises the list only after emitting the signal. showEditor calls openWindow and raises the editor's parent subwindow, because activating a window that is already active does not raise it. In the constructor it re-disables itself if the editor already exists, which covers a toolbar reload. CardEditor reaches into CardList by its concrete type and schedules the reload on close itself. BankEditorWindow only calls setEnabled on a plain QWidget, so the bank list never gets the keep-in-front behaviour.

I'll move the flag, the activation hook, showEditor and setEditorOpen into ListWindow, keyed by an editor name that is stored through setEditor. CardList then just calls setEditor(kEditorName). showEditor stays callable from FillCardEditor, and it now returns the editor. I'll also add static editorOpened and editorClosed helpers that editors call by list name, so they no longer need the concrete list type.

The deferred reload must keep its guard. It skips the reload when the main window is no longer visible, because a list opened during shutdown would stop the close. It also skips it when the list is gone. BankEditorWindow keeps its own synchronous reload and only switches to setEditorOpen(false). The bank list still needs a setEditor call, probably in its own constructor, which I need to check.

Tests should pin down these cases:
- Activating the list while the editor is open leaves the editor on top.
- A reloaded list starts disabled while its editor exists.
- Closing the main window with an editor open does not reopen the list.